When a tool run is cut short by an interrupt, everything the child wrote and how it ended are thrown away. When a program fails to start, the record does not say which path the lookup picked. Whoever interrupts a run, or reads about a failed launch, needs the captured output, the exit and the resolved program path to understand what happened.

Today run_process merges the environment, resolves the program from the child's PATH and the suite's own PATH, and runs it. If the InterruptWatch cut the run short, either before or after waiting, it throws a bare Interrupted. That discards the CommandResult it has just collected, so the caller cannot show any output. The program lookup is also inlined in run_process, so a caller that gets a platform::Error from a failed launch cannot tell which path was tried. I'll move the lookup into a helper in the anonymous namespace and use it both from run_process and from a new public program_path. That way both sides resolve PATH in exactly the same way. For the interrupt, I'll throw a subclass of Interrupted that carries the result. Existing catch sites for Interrupted keep working, and callers that care can catch the subclass.

One edge case: program_path recomputes the merged environment itself, and it throws platform::Error when the lookup fails, so the caller has to catch that. In run_process, the result is moved into the exception only on the interrupt path. Tests should pin down that an interrupted run still carries its stdout, stderr and exit code, and that program_path returns the same path run_process would start.